The synchronized-cache tests set up a fresh lock and cache with a lifetime policy of 2 for each small behaviour. The snapshot-purge test and the clock-increment test build the same setup and check closely related things. I want them folded into one test that keeps both sets of checks. That cuts duplicated setup and keeps the suite compact, in line with the consolidation happening in the other test files.

Today one test builds a `SynchronizedCache` over a `TReadWriteLock` with `LifetimePolicy(2)`. It checks that a purge works on a snapshot taken under the lock: a removal made elsewhere during the purge is still reported (`Ids{c}`), and the later addition `late` survives with value 4. A second test builds the same cache again, adds `old`, increments the clock three times, and expects the third increment to purge `old` ("0 + 2 < 3"). It then adds `recent` and checks that `IncrementClockWithPolicy` with `MRUPolicy(0)` purges it. Both tests share the setup, so I merge them into one test. A comment above it states both properties: purges report removals made elsewhere, and the clock advances before a purge.

Rather than add a new entry for the clock part, I reuse `late`. It is still in the cache after the snapshot checks, and it should be the entry that expires on the third increment. The edge case is state carried over from the first half. The expectation is exactly `Ids{late}`, so I need to confirm two things: that `a`, `b` and `c` are all gone by then, and that nothing in the snapshot half advances the clock. Otherwise `late`'s timestamp would no longer be 0 and the "0 + 2 < 3" reasoning would fail. The rest of the test, with `recent` and the `MRUPolicy(0)` purge, stays as it is. The merged test should still pin down both the snapshot semantics and the advance-then-purge ordering.